The local emulator lets several bad inputs through that the real service refuses. A timestamp can name a moment past year 9999 or before year 1 once its offset is applied, in a document, in a query value or in a commit precondition. Field paths deeper than any document may hold have crashed the server or stored a document that reads back empty. An oversized request body should be refused by its declared length with 413. A commit to another gym's document should be refused the same way whether that document exists or not. These cases need tests so they stay fixed.

The robustness tests already send malformed PATCH, runQuery and commit requests and expect a 400 with an error message, then check that the server still answers. They cover neither timestamp range nor field-path depth. Both oversized bodies in hugeBodies expect 400. pathsThatLeaveTheirPlace relies on a raw-socket helper, rawRequest, defined at the top of this file, to get dot segments to the server unchanged.

The timestamp gap is probably in how the range is checked. A check on the written year alone accepts "9999-12-31T23:59:59-23:59" and "0001-01-01T00:00:00+01:00", yet once the offset is applied these fall past 9999 or before year 1. I want rows for a document field, a query comparison value and a commit precondition updateTime, because those probably go through different parsing paths. Depth is the second gap. A transform path of 400 segments has crashed the server, and a too-deep mask path has produced a document that reads back empty. So I add rows for a 400-segment increment transform, a 22-segment updateMask, and an appendMissingElements at 21 segments. The last one is a separate case because the array it creates adds a level below the path.

The boundary needs a positive test too, or the fix could simply refuse everything deep. In deepestFieldPathIsKept I increment a 21-segment path, read the item back, go down 20 "a" maps, and expect integerValue "5" there. For the commit rows, the row data is built before the fixture exists, so the document name is not known yet. I write the commit body with a "@item@" placeholder through a small commitBody helper and replace it with documentName(itemPath()) in the test body. A segments(count) helper builds the dotted "a.a.a" paths.

Two more cases are about order. An unapproved administrator writing a 10000-segment server-timestamp transform on their own admins document must get 400. Afterwards that document must still contain its email, and the server must still be serving, so the depth refusal has to leave the stored document alone. In refusalComesBeforePreconditions an admin of Gym A commits an update with an exists:true precondition to a Gym B document, once for one that exists and once for one that does not. Both must come back 403 PERMISSION_DENIED, so the permission check has to run before precondition evaluation. Otherwise a failed precondition would tell the caller whether the document exists.

For hugeBodies the body past the request limit should be refused from its Content-Length before it is read, which means 413. The error status stays INVALID_ARGUMENT. I add a status column: 400 for the 10 MB string, which is read and then rejected, and 413 for the 11 MiB body.

Finally, raw socket exchange is useful beyond this file, so it moves into the fixture as rawExchange, taking the full request bytes. That way callers can also send malformed or oversized requests. pathsThatLeaveTheirPlace then builds its own request line with the bearer token and Connection: close, and the QTcpSocket include goes away here. The fixture's rawExchange keeps the same read-until-complete logic: it reads until the header end, then until Content-Length bytes have arrived, because the server may keep the connection open.